The memory budget a user gives the writer is applied only to the node buffers. The placement's own growing memory, the occupied-cell tables, sits outside it. On large inputs, total use climbs past the stated budget and spills start later than they should. The budget should cover the writer's placement memory as well. As that memory grows, node buffers should get less room. Spills must still make progress even when placement memory alone nears the budget.

Today NodeStore compares memory_bytes directly against budget in three places. spill_if_over_budget checks it against budget. spill_in_background_if_over_budget checks it against budget while a spill is pending, and otherwise against budget minus a quarter. start_spill picks budget / 2 worth of nodes to spill. None of these knows about the occupied-cell tables, which grow with the points. So the real footprint is budget plus those tables. My fix is to have placement report its table bytes into the store before each spill check, and to derive a record budget from what is left. Only the per-shard tables count here, not the whole grids. The grids are address space that the system fills only where points are, so they would overcount.

The edge case is when other_bytes reaches or passes budget. Plain subtraction would underflow, and even reaching zero would make every check spill and choose_spill ask for nothing. So I cap the subtraction at budget - budget / 8. The record budget then never falls below an eighth of budget, and a spill always frees room. All three comparison sites and the choose_spill target should go through the one helper. A test should set other_bytes near and above budget and check that the threshold stays at least budget / 8. It should also check that a spill still picks nodes and that spilling starts earlier as other_bytes grows.